Writing a PNG today means first building the whole picture in memory as full-width pixels, which makes a run touch far more memory than it needs to. PNG output should be producible row by row, keeping only the 8-bit samples, while the output stays exactly the same.

Right now the header offers only png_write_image, which takes a span of every rgb_pixel at once. The converter's write_png builds a vector of kColumns × kRows pixels, renders each row into it, and only then hands it over, because the encoder picks its colour type from the whole picture. I want a second entry point, png_write_rows, that takes columns, rows and maxval plus a std::function the writer calls with a row number and a row span to fill. The writer can then narrow each row to 8-bit samples as it goes and never hold the wide rows. I'm using a callback rather than an iterator or a caller-owned buffer because the writer has to control the order and reuse its own row buffer. This header needs <functional>.

The colour choice still needs every colour before encoding. So the colour table in the encoder should number each colour as it first appears and map those numbers to sorted places afterwards, instead of sorting its slots and looking each pixel up again. With every index coming from the palette, libpng's own index check can probably be turned off. write_png then passes a lambda that calls render_row with row.first<kColumns>(). A test should check that png_write_rows and png_write_image give byte-identical output, including for pictures with more distinct colours than a palette can hold. The benchmark should build argv fresh on every iteration, because a run takes its options out of the vector.